The edit panel can only take an item's pictures by loading them from files. Pictures drawn elsewhere in the program, a wear picture and an optional DP picture, should be placeable into the panel once the item is chosen. Otherwise they have to be saved out and reloaded.

CEditPanel has LoadItemPictures, which takes ItemFilePictures. Per its comment, it puts the pictures in place once the item is chosen and keeps no undo copy from before. For pictures of the wrong size it returns false and changes nothing. The need is the same operation starting from DeviceBitmaps that are already in memory. I want a sibling, PlaceDrawnPictures, that takes the wear bitmap and a DP pointer, where null means no DP picture. The DP picture goes in just as it was drawn, with magenta areas treated as empty, and only for items that have a DP picture of their own.

I shouldn't duplicate the checks. So I factor out two private helpers, kept in edit_panel_open.cpp. CanTakePictures validates the sizes, taking the same wear and DP arguments. FinishTakingPictures does whatever settling follows. LoadItemPictures probably has to be rewritten to use both helpers. Tests should cover a null DP, a wrong-sized wear or DP (returns false and leaves the panel unchanged), an item without its own DP picture, magenta becoming empty, and that no undo entry is left from before.